In the monster, shop and formation editors, many records share entries in small tables: HP/MP values, the nibble-indexed stat tables, added effects, spoils sets, and formation monster and quantity sets. Saving a record quietly rewrites any shared entry it touches, which changes every other record that points at it, and nothing warns about this. The "Index N" drop-downs also give no hint of what an entry holds or whether anyone uses it. Before a Save changes a shared entry, the editor should name the other records affected and ask, and declining should write nothing and keep the typing on screen. A setting should turn the question off. The open index lists should show each entry's value and its user count, and mark free entries as Unused.

Right now CMonster::describeIndexes passes each index combo to form::describeEntries with a single value function. The HP/MP combos read a word from kHpMpValues. The nibble combos go through valuesAt, then either a numeric member or bitNames. The Effect combo uses kAddedEffectLabels, and the spoils set combo lists its drops. None of these calls says who uses an entry. CMonster::save takes a snapshot of the image, calls storeFields and then saveWholeImage, and never considers that the fields it stores may live in tables other monsters share. CShop::save and CFormation::save follow the same pattern.

To fix the labels, I give describeEntries a second function that returns the user count of an entry, so the open list can read "Index 0  (value, used by N)" or "(value, Unused)". The closed combo still shows the plain "Index N" text. For the monster tables I build a small users(Table) helper that wraps usersOf(image, table, entry), so the HP/MP, numeric, bit-set and added-effect combos can all reuse it. The nibble combos take their table from tableOf(field). Spoils sets use usersOfSpoilsSet, and the formation sets use usersOfMonsterSet and usersOfQuantitySet. Putting the count next to the value seems better than a separate tooltip or a second label. The user sees the information right when choosing, and the per-entry callbacks already run at that moment.

For saving, each save() first wraps its storeFields call in a store lambda that takes a RomImage. It then asks mayChangeSharedEntries(context_, this, {Kind, index}, store) before touching context_.image. If the answer is no, save returns straight away, before the snapshot and before storeFields, so the image and the saved file stay unchanged and the edits stay on screen. I hand over the store function rather than a list of fields because the checker can then probably run it against a scratch copy and compare. That finds exactly which shared entries change, without me keeping a second description of each record's layout. The SavingRecord kind and index let it leave the record being saved out of the list of "other" users. The same three-line guard goes into all three dialogs.

There are some edge cases. An entry used only by the record being saved must not trigger a question. With the setting off, no question is asked at all. The value formatting for added effects still falls back to the raw byte, and spoils sets still fall back to "item N" when an item index is out of range, so the new user counts sit alongside the existing text without changing it.

Tests should pin down the following. In the shop dialog, a shared buy-price edit asks once, with text that starts "Buy price entry ... is also used by Shop " and ends "Change it for all of them?". Answering No leaves both the image and the file equal to the sample, and the typing stays. Answering Yes writes the new word. With askSharedChanges off, a second shared change is saved without a new question. For the HP drop-down, the view's entry data shows the "used by" and "Unused" forms, itemText stays "Index 31", and the view's minimum width is wide enough for the longer descriptions.